When setting a config value, the tool tries to create the config file's directory, but it only creates the last directory level. If a parent directory (for example a missing XDG config root) does not exist yet, the set fails. Missing parents should be created too, with the same restrictive permissions.

In loadConfigForSetLocked I take the directory part of found->path and call ::mkdir on it with mode 0700, treating EEXIST as success. A single mkdir fails with ENOENT whenever an intermediate directory is missing, so on a fresh machine the set command errors out with "create config directory" before it ever reaches LockConfigFile. I'm replacing the raw mkdir with atomicfile::MkdirAll(dir, 0700), which creates every missing level and probably tolerates directories that already exist. I still need to check that it does. Its error is wrapped with the same "create config directory" context. That also lets me drop the lib/base/os.h include, since ErrnoText was the only use I had for it here. I still need to confirm nothing else in this file depends on that include.

The empty-dir guard stays as it is, so a bare filename with no slash still skips directory creation. One edge case: a path whose only slash is the leading one gives an empty dir, so that case is skipped too. A test should set a value with the config path pointing two or more missing levels deep. It should assert that the set succeeds, that the directories exist, and that the directory it creates has mode 0700. Whether MkdirAll also applies 0700 to intermediate directories depends on its implementation, so I need to check that before asserting it for every level.